Bramwick keeps only one copy running by talking over a local socket. That works on one machine, but a home folder shared over a network file system can be opened by Bramwick on two machines at once. Neither copy sees the other, and both write the settings and the history. Only one Bramwick should run for a home at a time, wherever it runs. When a launch finds another copy holding the home and cannot bring that copy's window forward, it should say so in the terminal and in a window, then exit with an error. Today it ends silently.

Today `claim` takes a `QLockFile` in the temporary folder so that two launches on one machine take turns. It tries `handOver` to an existing listener and otherwise listens, falling back to a bare name in the temporary folder when no socket can be made beside the settings. Everything it checks is local: the socket, the temporary folder and the turn lock. A copy on another machine that uses the same home leaves no trace there. When `claim` returns false, the caller ends with 0 and assumes the first copy got the request, which is wrong when nothing was reached.

I want a marker that belongs to the home, not to the machine. So I will put a lock file in the settings folder, called "running.lock" for the default name and the instance name plus ".lock" otherwise. I will take an open-file-description lock (`F_OFD_SETLK`) on it. A `QLockFile` there would be tempting, but it decides staleness from a pid and a host name, and it cannot tell whether a process on another host is still alive. A lock from a crashed copy could then block the home, or be taken over too early. A kernel lock goes away whenever the holder ends, however it ends, and a network file system passes it on to its server. I prefer OFD locks to plain POSIX record locks because closing some other descriptor to the same file in this process does not drop them. I open the file with `O_NOFOLLOW` and `O_CLOEXEC` so that a child process does not inherit it.

There are three outcomes: held, busy, or unknown. The lock is unknown when the folder cannot be made, the file cannot be opened, or the file system has no locking at all (ENOLCK). In that case I keep today's socket-only behaviour rather than refusing to start. Only EAGAIN and EACCES mean another copy holds the lock. After taking the lock I write the pid, the host name and the address the server actually listens on, then fsync. On `leave` I truncate the file and close it, so that a reader afterwards finds nothing stale.

When the lock is busy, I read up to 4096 bytes of the holder's file. If the holder is on this host, or left no host, I try `handOver` at the recorded address, then at `name_`, then at its bare file name, restoring `name_` after each try. If nothing answers, I keep the holder as `unreachable_` and return false. The holder may be between truncating and writing its file, which leaves the fields empty. That case still falls through to the local names. If I get the lock but `handOver` still succeeds, an older version without the lock is running here, so I release the lock and defer to it. Any failure to listen also releases the lock, so it never outlives a copy that does not run.

The caller has to change as well. When `claim` fails and `unreachable()` holds someone, it prints `alreadyRunningText` to stderr, shows it in a `QMessageBox` for launches from the desktop, runs the event loop until that box closes, and returns 1. The text names the process and host only when they are known, and drops the parenthesis when both are empty.

Tests should pin down the following. While one instance holds the lock, a second `claim` with the same name fails. That works within one process, because each open is its own description. When the lock file claims a different host, no hand-over is attempted and the holder is reported with its process and host. After `leave`, a new claim succeeds and the file is empty. `alreadyRunningText` gives the right wording with both fields, with only one, and with neither.